Shortcut matching currently folds the pressed letter to upper case inside the driver, and only for ASCII a–z. Case handling for key letters should live in one place, so that every consumer of a key press sees the same normalized letter and commands match consistently.

Today `Driver::keyPressed` passes `upper(key.letter)` to `commandFor`, together with `key.shift`. The file-local `upper` maps only u'a' through u'z' to capitals and leaves every other `char16_t` unchanged. So the driver silently applies its own ASCII-only case rule on top of whatever the front end reports. Any other code that reads `KeyPress::letter` may see a different letter than the command lookup does. Matching then depends on where the check happens rather than on the key itself.

I want the key press to carry an already-normalized letter, probably set where the front end builds it. The driver can then hand `key.letter` to `commandFor` as it is, and the local `upper` helper can go. Folding stays in the driver only if other readers do the same. They probably don't, so I'll check the front end's construction of `KeyPress` and how commands declare their letters, and make sure both use the same case.

A test should press a lowercase letter, with and without Shift, against a command declared in the agreed case, and confirm the command still runs. It should also confirm that a disabled command still claims the key, which the existing comment requires.